Messages that quote user input are inconsistent: the CLI wraps words in single quotes, the load-out readers wrap names in double quotes, and each file keeps its own copy of that helper. Worse, a load-out text file can carry raw control bytes, such as NUL, ESC or BEL, which silently end words or get echoed into messages. Such files should be refused with a clear, escaped message, and quoting in messages should behave the same everywhere.

Message quoting is moving into one shared helper in namespace loadout, and this JSON file has to include it like the other readers. The trouble is that this file already has an anonymous-namespace `Quoted(std::string_view)`. It does something different: it runs the text through `json(...).dump()`, so the output is a fully escaped JSON string literal. The other copies only wrap the text in quote characters. Once the shared header is in, a call to `Quoted` with a string_view inside namespace loadout would probably be ambiguous, or at least misleading to read. The JSON reader's error messages probably want the shared message form, while `SlotObject` and `LoadoutJson` need true JSON escaping.

So I keep the JSON helper but rename it to `JsonString` and add a comment saying that messages use `Quoted` instead. Folding the JSON case into the shared helper is the wrong move: JSON escaping is a serialisation concern, not a message one, and it depends on the json library. The call sites to update are the "code" and "weapon" fields in `SlotObject` and the "format" field in `LoadoutJson`. Passing the `Format` constant, a string_view, still works. The dumped JSON must stay byte-for-byte the same, so the existing dump tests should still pass unchanged. A weapon name containing a quote or backslash is the case worth pinning to show the escaping survives the rename.